The installer cleanup builds the names of the leftover update files (the hidden .NAME.new and .NAME.old beside the executable) on its own, separately from the updater. If the updater's naming ever changes, uninstall would leave stray files behind. Cleanup should always remove exactly the files the updater creates.

Today InstallerCleanup turns the executable into a path and loops over the suffixes ".new" and ".old". For each, it forms parent_path / ("." + filename + suffix), removes it, and records a warning with the error message if removal fails. The updater has its own private FilesBeside in an anonymous namespace that builds the same two names as strings. That makes two copies of one naming rule, and they can silently drift apart. I'll move UpdateFiles and FilesBeside out of the anonymous namespace, declare them in update.h with a comment on what each file is, and have cleanup include update.h and call FilesBeside. I prefer this to copying the rule more carefully, because a second copy is the problem.

Cleanup then removes Utf8Path(file) for both newFile and oldFile. Warnings now show the string FilesBeside built, which joins with "/" instead of the path operator. The text may therefore look slightly different on Windows. I also need to check that the updater's other callers still compile once the helper leaves the anonymous namespace.

The error_code is reused across both removals. If the second removal succeeds, remove clears it, so a stale error should not carry over. Removing a file that is missing probably sets no error, so a clean install should produce no warnings. A test should create both hidden files beside a fake executable, run the cleanup, and check that both are gone with no warnings. It should also check that FilesBeside gives the names the updater writes.